The command-line tool has to build the whole main window scheme to find a screen by name or to list its units, because the screen names and unit lists are only reachable through built screens. This makes a run on a single screen without a settings file build every other screen for no reason. Screen lookup and each screen's unit-list items should be available from the screen plans alone, without building anything, and should match what the built input panel shows.

At present a ScreenPlan carries a name, a caption and its panels. The unit list's contents are only known after an input panel is built and calls SetItems on its list. Each quantity's input panel assembles those items from its own unit table: UnitNames(kUnits) for pressure, area and power, and JoinUnits for temperature. So the tool's FindScreen, UnitLists and Candidates all take a MainWindowScheme, and the last two read UnitList() items from built screens. I plan to give each quantity namespace a free UnitItems() function returning that string, and have the power and temperature input panels call it so the string comes from one place. Each plan then gets a function pointer to it. That is a pointer rather than a stored string because the string is built at runtime. QuantityScreen::UnitItems() splits the plan's string with SplitLines, so callers get the same vector the built list would hold. The rest of the file's plans only gain that one field, and their panel lists, counts and orderings stay as they are.

With a kScreenPlans array in tab order, the tool can find screens and units from the plans alone. A test should pin down that each built screen's UnitItems() equals its UnitList()->Items() and that kScreenPlans[tab]->name matches the screen at that tab. That check guards the CR LF splitting and the tab order against drifting.